The update engine (the check, the file comparison and the install step) reaches straight into the process-wide status board instead of working on a board it is given. Because of this, tests cannot run it against a board of their own, and the engine's dependencies stay hidden. The engine should act only on the board it is handed, while the window and run modes keep their simple calls. A board should also be able to note when the installed record matches the latest manifest.

Today checkForUpdate, compareWithDisk, recordedHashes and commitUpdate take no board. They read the global `board` directly, and they report through setStatus, setProgress, logLine and stagingFolder, which also fall back on that global. The header has a boardless setProgress that only forwards to the board form. setStatus has no board form at all, so the engine has no way to report to any board except the global one. I am adding setStatus(StatusBoard&, …), which takes the lock and logs through logLine(board, …). The boardless setStatus stays as a thin forwarder, documented as the form for the window and the run modes in app/. The boardless setProgress goes away, since its only callers are in the engine, and they now pass their board.

I am also adding recordReadAsLatest. It records that the last check read a record equal to manifestText, which means latest is also the installed release. resetBoard in the test helpers has to clear it. Tests should drive checkForUpdate and commitUpdate on a fixture's board and confirm the resulting tree and status.